At start-up the main options window builds all of its tabs and their controls before the splash screen appears. The user therefore stares at nothing for a while and then gets the splash, and the real window only appears once the splash's wait is over. The splash should instead come up as early as possible, with the window's pages built during the time the splash is already showing. That way start-up feels quicker and the window follows the splash straight away. A test should guard this ordering.

Right now the frmOptions constructor sets the window icon and creates the SSTab with its six pages and all their bindings. Form_Load then calls ShowSplashFor with a 6-second wait, so every bit of page-building cost is paid before the splash gets painted. To fix this, I move that work into a private buildPages(), which returns early once m_sstab exists so it runs only once. The constructor then leaves the window bare. ShowSplashFor gets an optional oncePainted callback that fires inside the wait after the splash's first paint has reached the screen. The first Paint event comes before the actual painting, so the callback is deferred by a zero-length timer. It is parented to the splash window, so it can never run after the splash is gone.

One edge case: the wait can end before the splash is ever painted, and then the callback never fires. To cover that, Form_Load calls buildPages() again after ShowSplashFor returns, and the guard turns it into a no-op when the pages already exist. Decoding every size of programIcon() is slow, so setting the icon moves into buildPages() as well. The splash only picks up the icon through m_splash.window() once it is visible. Loading the interface font can also read uncompressed resources in place, which avoids a heap copy.

The test hooks into the application's events to watch for frmSplash. It records whether a child named "SSTab" exists at the splash's first paint (it should not) and again when the splash is destroyed (it should). It uses a short WindowHarness wait, long enough to be painted, and still checks that tab 0 is current afterwards.